On GTK, several of the program's dialogs cut off parts of their controls. A dialog slider's thumb is clipped by half at either end of its range. Picture buttons lose their pictures to GTK's frame and padding: the 64 x 64 brush icons show only about 45 pixels, and the 25 x 25 colour swatches shrink to a thin stripe. Text fields can be too narrow to show their text. Every thumb, picture and sample text should show whole. A button should also keep its place in the layout when it later shows a picture of a different size.

At present `CompactSlider::applyCompactStyle` applies `kCompactSliderStyle` under GTK3. That style zeroes the scale's padding and minimum sizes and gives the slider an 11-pixel minimum with a -5px margin. With no padding on the trough, the thumb at either end of the range sits half outside the widget, and GTK cuts it. I will give dialog sliders their own style that pads the scale 10px on each side, which is half of the 20-pixel thumb GTK's default theme draws, and I will not shrink the thumb. The tool window's sliders probably still need `kCompactSliderStyle`, so I keep it and say in the header which sliders use which style. I still need to check how those sliders get their style now that `CompactSlider` no longer applies it.

For picture buttons, `CompactButton` alone is not enough, because GTK's frame still eats into the layout's fixed size. My helper swaps in a blank bitmap of the target picture size and asks for the best size. It raises that size to at least the layout size, restores the held bitmap, and sets the result as both the minimum and the current size. Measuring with a placeholder, rather than the current label, matters because the gradient swatches alternate between 20- and 25-pixel pictures. Sizing once for the larger one keeps the row still. The helper returns the size so that the gradient dialog can centre the check boxes in columns as wide as the swatches.

For text fields, I will measure the sample text with `GetTextExtent` and add one pixel for the cursor, then add the border and padding from `gtkwindow::frameOf`. That header still needs to be included. The field only ever widens, never narrows. Tests should pin down that fitPicture never returns less than `size`, that it leaves the original bitmap in place, that fitText leaves wide-enough fields alone, and that the slider thumb shows whole at its minimum and maximum.